Request and Response pooling is only half done. `Request.reset` and `Response.reset` still fail with "not implemented", so nothing can actually be recycled. A request that had form uploads has no way to close its uploaded files without clearing all of its fields. A request or response handed back to its pool twice must not end up in the pool twice. A response built from one of the header lists that `velmora.headers` gives to every caller must not let its own header changes, such as added cookies, leak into that shared list. The wanted result is working, reusable pools with bounded size.

Right now the pool code sits in the functions file. There, `pool_pop` takes the last idle object off a Python list, and `acquire_request` fills a popped or freshly allocated request. The reset hooks and the scratchpad allocator sit in the Request type file, and both `request_reset_impl` and `response_reset_impl` just call `not_implemented` and return -1. The cap on idle objects, 512, is a file-local `constexpr long` in the module setup file, so the pool code cannot see it. I want the pool logic in its own `pools.cpp`: acquire, release, reset and the scratchpad. The header marks that block, and the functions file keeps only the Python wrappers. The cap moves into the header as `MAX_FREELIST_CAPACITY`, typed `Py_ssize_t` so it compares directly with list sizes.

Double release is the risk I care about most. If a handler and the server both return the same object, a plain append puts it in the pool twice, and two later acquires hand out one object. Scanning the pool list for each release would be linear. Instead I give the allocated object a private flag. The published `RequestObject` and `ResponseObject` layouts have to stay as they are, because other code reads them. So I wrap each in `PooledRequest`/`PooledResponse`, with the public struct first and a trailing `bool in_pool`. The type specs then allocate `sizeof(PooledRequest)` (and the response equivalent), and the existing `R()` cast stays valid because `pub` sits at offset zero. Release sets the flag and acquire clears it, and a release that finds the flag already set does nothing. Subclasses derive from these types, so I also declare `add_subtype` to build a spec-based subtype from a given base and add it to the module. That should probably keep the enlarged basicsize inherited.

Shared header lists are the second problem. `velmora.headers` exports `STATIC_JSON_HEADERS`, `STATIC_TEXT_HEADERS`, `STATIC_HTML_HEADERS` and `STATIC_NOT_FOUND_HEADERS`. The current response setup keeps the caller's non-empty list itself, so anything that appends, such as a set-cookie, would mutate the module-wide constant. I bind those four lists into a tuple in the state. `response_header_list` then keeps the caller's own list (shared on purpose, as before), makes a new list for None, and copies a list only when it is one of those four, checked by identity. The `keep_empty` switch lets a call site still get a fresh list for an empty caller list, which matches the old "non-empty list itself, else a new one" rule.

Resetting a response or handling cookies needs more constants, so the state grows `http_status`, `utcnow`, and a 365-day `timedelta` as `year`. I also add interned `phrase`, `set_cookie`, `values`, `file` and `close`, plus a `b"set-cookie"` bytes name. These are probably for status phrases and cookie expiry, but their exact use still needs a look. Each new field has to go into the state's visit list, or it is neither traversed nor cleared. The string and bytes text tables in setup must also stay in step with the pointer arrays.

`request_dispose` covers the upload case. It walks the form's values, calls `close` on any that carry a `file`, and disposes of the content while leaving the other fields set. That lets a caller release the file handles without wiping the request. It is exposed as `Request.dispose`.

Tests should check several things. Releasing one object twice leaves it in its pool once. A pool never holds more than the cap. Reset makes a reused request look like a new one. A response built from a static header list and then given a cookie leaves the module list unchanged, while a caller-owned list is still shared. Dispose closes the upload files and keeps the fields in place.